Tests that own model items spell out the same verbose owning type by hand each time: a std::unique_ptr with a function-pointer deleter, plus TMxItem::Free passed at every construction. This is noisy and easy to get wrong. Owning an item should take one short, uniform declaration everywhere.

Right now this test file defines ListPtr as a std::unique_ptr over TMxParamControlList with a void(*)(TMxItem*) deleter. newList() builds it by passing both the new list and TMxItem::Free. The dialog builder tests and the sample params tests repeat the same pattern, the latter for TMxQuery. Every site has to remember that items are released through TMxItem::Free and not plain delete. Every unique_ptr also carries a function pointer it does not need. A small alias template in core, TItemPtr<T>, whose deleter calls TMxItem::Free, removes both problems. I prefer that to a per-file alias because the same need shows up in several test files.

In this file I switch ListPtr to TItemPtr<TMxParamControlList>, include core/itemptr.h, and drop the deleter argument in newList(). The other test files that spell out the long form get the same treatment. Items must still be released through TMxItem::Free. The existing tests should keep passing unchanged, which shows the new pointer frees items the same way.